Hovering over a chart tells the user nothing today. To learn a data point's value, the user has to click, which selects it. We want a plain mouse move over a data point, pie slice or legend entry to show a tooltip at the pointer, saying what lies under it, such as the series, category and value. The tooltip should go away when the pointer leaves the target or the window, or when a button is pressed. A host application also needs to be told when the pointer enters or leaves a target, so it can react to it.

Right now the widget's mouseMoveEvent only passes the move on to the chart window's OnMouseMove and accepts the event. Nothing asks what is under the pointer unless the user clicks. The engine side is getting a read-only query, HoverAt, which returns an optional CHoverInfo with a kind, series, category and text, so the widget only has to follow it. I'll call a small FollowHover after each move and keep the current target in an optional member along with the tooltip text. If the new target is the same as the old one (SameTarget), I do nothing. That stops the tooltip from flickering and stops onHover from firing again on every pixel. Any other change goes through EndHover first and then an enter, so a host always sees a leave before a new enter.

Hover should only run when the user is just looking. That means no mouse button held, no drag in progress in the chart handler, and the in-place editor hidden. Otherwise the tooltip would fight with dragging or editing. A preview has no handler, and HoverAt already returns nullopt for that case. mousePressEvent has to end the hover before it passes the click on, and a new leaveEvent override ends it when the pointer leaves the widget. EndHover clears the state before it calls onHover, so a callback that reads HoverTarget sees the state it expects.

I'm exposing HoverTarget and ShownToolTip so tests can check state without looking for Qt's tooltip window. I'm also adding a PictureChanges counter, increased in Invalidate, so the assistive tree can tell when its cached elements may be stale. Tests should check these cases. Moving onto a point gives one enter with the right series and category. Moving within the same point adds no events. Moving between points gives a leave and then an enter. Holding a button, pressing, or leaving the widget clears the tooltip and sends a leave.